When a phone claims bingo, the organiser's notice re-reads the card record from disk every time a panel opens while claims wait. That is slow, and it can disagree with the cards actually being served. The notice should use the cards the phone server holds. It should also say plainly when the claimed number matches no card, instead of reporting that no line is complete.

Today ShowClaims calls RecordedCardOf with a refusal string that it never uses. That reads the record file to find the first claimed card. If the lookup fails, the resulting empty optional is treated the same as a card with no line. The organiser then sees "まだ列はそろっていません" for a card that may not exist at all. This code runs whenever a panel opens with claims pending, so the file is read again each time. The server already holds in memory the cards it was given through SetCards. PhoneJoin is gaining a ServedCard(number) accessor, so I'll ask m_phones for a pointer and drop the file read.

That leaves three outcomes. A null pointer means the number is not on record, and the notice says "記録にないカードです". Otherwise CheckCard against DrawnRows decides between the plain "（K キーで確認）" and the not-yet-lined message. The "ほか %1 枚" suffix for extra claims stays as it is. A test should claim an unknown number and check that the unknown-card text appears. It should also pin both the lined and the not-lined texts for a served card.